Engine bars on the gauge screens look and behave inconsistently. The "same value" marker on engine and climb bars uses a colour that can read as a caution even when the bar sits in its green band. Each screen also repeats its own setup for horizontal engine bars and for cylinder bars, and the cylinder bars carry no scale labels. I want one shared, consistent look, with a neutral marker and readable cylinder scales.

Right now each screen sets up its engine bars itself. Form10 and Form11 call setOrientation(Horizontal) on every bar row. For each cylinder bar they set ColorBar, a green pointer and setShowTickLabels(false). Pointer 1, the same-value marker, keeps whatever default colour the gauge gives it, and on a bar in its green band that can look like a caution. So the fix belongs in the shared style header, next to scale() and kSeaGreen. I am adding a neutral light grey (0xC0C0C0) constant for the marker. I am also adding two small inline helpers: one makes a bar horizontal and colours the marker, the other sets up a cylinder bar with a small 6.75 caption font and leaves its tick labels on.

Keeping the colour as a named constant lets the vertical-speed tape in Form11 use it too, even though that tape is not horizontal. The cylinder bars get wider to make room for the labels, and the bar rows move to a new caption, value and bar layout. The tape mark positions also have to take kBarScaleInset into account. A check should confirm that pointer 1 is grey on every engine bar and that the cylinder bars show their labels.